The test sources mix brace styles: function and test bodies open their brace on a line of their own, while control blocks inside them keep it on the same line. Some short statements and argument lists are also wrapped over several lines when they would fit on one. This makes the tests inconsistent and the diffs noisy. The test files should follow a single layout, with opening braces on the declaration line, and behaviour must not change.

In this prompt test file, each TEST currently puts its opening brace on the line after the declaration. That holds for BracketsInStringsAndCommentsDoNotKeepTheTextOpen, DefinitionsAreFunctionsMembersAndClassesButNotStatements and OnlyAnExpressionWithoutItsSemicolonIsEchoed. Loops and other blocks elsewhere in the tests already keep the brace on the same line. The cause is a formatting convention, not a bug. I am moving each brace up onto the TEST line. I am not changing how the bodies are formatted in the other direction. Same-line braces are already the common style in the test code, so this route touches the fewest lines.

The same layout applies in the other test files. There it also joins statements and initializer lists that were wrapped without need. Examples are the ternary in the oracle check, the format list in the scan-format test, the product shape tuples and the single-statement for and if bodies. Every assertion, string literal and test name has to stay exactly as it is, and the escaped strings in the echo tests deserve a careful look. Nothing new needs a test, because the existing tests should build and pass with identical results. That is the check that the reflow changed only whitespace. A formatter config would probably stop the style from drifting again, but that still needs a look.